When the port cannot be switched to 38400 8N1, the firmware load today ignores the failure and goes on talking to the boot ROM at the wrong speed. It should stop before sending any byte, report a clear code, and still put the kept line settings back. Separately, the sector total announced at the start does not match the sectors actually sent, so progress never reaches the end.

Right now SettingsGuard calls enter() in its constructor and throws away the bool it returns. The load road then carries on at whatever speed the port happens to be at. I want the guard to record whether enter succeeded, treating a missing enter as success, and expose that through entered(). The load road checks it first and returns FwRomHelloSend before anything goes on the wire. The destructor still calls restore, so a switch that failed half-way is also undone. Keeping this in the guard is better than calling enter separately, because restore stays tied to every exit path. The header comment on BootLineSettings needs to document the new contract.

The second problem is the start total. It counts everySector_ || used(j). The send loop, however, skips the sectors in the kSkipFrom–kSkipTo range and adds the small flash's last (directory) sector. Because of that, the last progress event cannot match the total. I'll factor the loop's conditions into address(), skipped(), holdsDirectory() and sent(), and use sent() for both the count and the loop, so the two cannot drift apart. DownloadStart's documentation should say that the total is the number of sectors sent. For tests, one should check that a refused enter returns FwRomHelloSend, leaves the line log empty, and calls restore exactly once. The fault tests' timeout goes up to 1000 ms.